On high-density displays, and whenever the window system applies a resize late, the game's picture can be laid out for the wrong size. After a resize, the presenter and the maximized or fullscreen drawing area sometimes get the window's old pixel size instead of the size the engine just chose or was told about. The wanted result is that they always get the new size in real pixels, scaled correctly for the display, so the picture fills the window.

Right now `fit_size` gets the new client size in window-system units but ignores it when it needs pixels. In the maximized or fullscreen branch it asks `w.window->pixel_size` for whatever the window reports at that moment. In the aspect-fitting branch it calls `set_client_size(cw, ch)` and then reads `pixel_size` straight away. If the window system has not finished the resize yet, that read is stale, so `g.area_width`/`g.area_height` or the size handed to `e.presenter.fill_client` is the old one. Using the client units as pixels instead would be wrong on a high-density display, where one unit is several pixels.

I'll add a small helper that converts a size in units to pixels using the window's current pixels-per-unit ratio, taken from `client_size` and `pixel_size`. Both branches then derive pixel sizes from the size they actually mean: `client_width`/`client_height` when maximized or fullscreen, and `cw`/`ch` when aspect-fitting. In the aspect-fitting branch I take the ratio before calling `set_client_size`, so a half-applied resize cannot disturb it. The multiplication goes through `int64_t` to avoid overflow. If either unit dimension is zero, as with a minimized window, I fall back to the unscaled value instead of dividing by zero. A test should fake a window with a 2:1 pixel ratio whose `set_client_size` is not applied immediately, and check that `fill_client` and the area size receive twice the requested units.